When two sessions in one process run at the same time, each one's CPU backend still uses the full `threads` count it was configured with. Two parallel sessions therefore ask for twice the cores, oversubscribe the machine, and slow each other down. The CPU workers should be shared among the graph computes running at once, and each compute should get at least one worker.

Today `Backend::make` calls `set_threads` on the CPU backend once, with `options.threads`, and ignores the result. Every compute then runs with that many workers no matter how many other backends are computing. A compute is handed to `be.compute_thread.run` in `Run::flush` and calls `ggml_backend_graph_compute` or `ggml_backend_sched_graph_compute`. With several sessions in parallel, each one spins up its full pool.

I'll use a small RAII guard, `Computing`, placed inside the compute lambda. It keeps a process-wide atomic count of active computes. On entry it increments the count and sets the CPU threads to `options.threads / now`, with a floor of 1. On exit it decrements. To avoid calling `set_threads` on every run, I'll cache the current value in a mutable `cpu_threads` on the backend, guarded by the run lock. In `make` I initialise it to `options.threads` if the first `set_threads` succeeded and to 0 otherwise, so a failed set is retried. The cache is only updated when `set_threads` succeeds.

Adjusting only at entry is a deliberate limit. A compute that began alone keeps its full count even if another compute starts later. Relaxed ordering is enough because the count is only a hint. A test should check that two sessions running at once each see roughly half the threads, and that a lone session gets all of them again. The benchmark gains `--callers` to measure this.